The local control endpoints for tasks and schedules each repeat the same opening. They refuse anything but POST with 405, and they refuse callers from other machines with 403. Each handler does this on its own, with its own wording, and each registers its own routes on a router. That makes it easy for a new endpoint to leave a check out, or for the checks to drift apart. The method and caller checks should be enforced in one place for every local route, while the handlers keep their body parsing and their behaviour.

Today `taskGuard::handleSet` and `handleAccept` each start by checking `req.method != "POST"` and `local::fromThisComputer(req)`, and they return a plain 405 "POST only" or a plain 403 with a message specific to each handler. The schedule guard has the same pair of checks, with different 403 wording and a `kPostOnly` constant. `registerTaskRoutes` and `registerScheduleRoutes` then attach the handlers straight to a `corvel::http::Router` by path. Each module therefore owns both the routing and the gatekeeping, which duplicates the checks.

I plan to drop those checks from the handlers, along with the `local/guards.h` include. The modules will no longer register paths themselves. Instead they fill slots in a shared `local::routeHandlers` struct: `taskSet`/`taskAccept` here, and `scheduleSet`/`scheduleAccept` for schedules. The local route table takes that struct, owns the paths, and applies the method and caller checks in one place. I prefer this to keeping per-handler checks behind a helper, because a helper still relies on every handler remembering to call it. The `Node` server setup goes through `routes_->serve`, `bodyCap` and `beforeBody`, so the node wiring has to be reworked to build the table from these handler setters.

One consequence is that the handlers now trust their caller. Calling them directly would skip the checks, so the tests must go through the table. The task route tests should serve each request on the table for "/task/set" and "/task/accept". The existing refusal cases still have to hold there, and their 403 and 405 text may change to whatever the table emits. The test that serves on a real server should use the table's handler and settings, so the address and Host checks are exercised end to end.